Message ids are scattered as bare numbers across the code. TMHWFont::TooBigMessage uses 330 and 331, and several loaders each keep their own private copies of the same ids. Readers can't tell which message is meant, and the copies can drift apart. Every message id should come from one named, shared source.

Today TooBigMessage builds its text from Msg(330), a blank, the font's name, "-", its size, and Msg(331). Refuse then passes 330 again to ShowError. Nothing says that 330 and 331 are the start and end of a "characters too big" message, and the header comment just repeats the numbers. The loaders have the same problem on a larger scale: kMsgBadLength, kMsgNoDirectory and kMsgNotThisType are each defined locally in more than one anonymous namespace. I could add another local constant here, but that repeats the duplication I want to remove. Instead I'll include the shared message-id header and use kMsgCharactersTooBigStart and kMsgCharactersTooBigEnd.

The header has to map those names to exactly 330 and 331, or the user-visible text changes. The output order and separators stay the same. The header comment and Refuse in the caller should use the names too. A test could check that TooBigMessage still joins the two looked-up texts around "name-size".